MIDI tracks opened through the MCI emulation report a length of 0, because the audio decoder cannot tell how long a MIDI file is. Games that query the length, seek relative to it, or wait for the end-of-play notification misbehave. They might loop early, never advance, or compute positions from zero. MIDI tracks should report their real length, read from the file itself. A play that runs to the end should also finish at that length, with notification, even though MIDI players tend to let notes ring on past the last event.

Today `MusicOutput::length_ms` asks `Mix_MusicDuration` and returns 0 whenever the answer is not positive. For MIDI that is the usual case. `Track` holds only the `Mix_Music*`, so nothing is left to fall back on. I want to keep the decoder's answer whenever it gives one. Only when it fails and `Mix_GetMusicType` says `MUS_MID` do I compute the length from the file bytes with the existing `midi_length_ms` helper. That means `Track` has to remember its `host_path`, which `load` fills in. I read the file with `std::filesystem::file_size` and an `ifstream`. Zero-size files, files over a 16 MiB cap, read failures and an empty optional from the parser all collapse to 0. That keeps the old "cannot tell" meaning instead of throwing or allocating something absurd. I would rather not parse at load time for every track, so the work happens only on this fallback path.

A file-derived length creates a new problem. The MIDI player keeps sounding past the last event, so "play to end" would overrun the length we report, and the end notification would arrive late. I add `decoder_stops_at_length`, which is false for MIDI. `MciDevices` stores it per device (defaulting to true) and, when a play ends exactly at a known length and the decoder won't stop there itself, passes `end` as the stop time so the clock cuts it off. I decide this by music type instead of tracking whether the length came from the file. That keeps the query simple, and a MIDI whose length the decoder does report just gets an explicit stop at the same point, which is harmless.

Tests should pin down several cases. A MIDI whose decoder duration is 0 reports the parsed length. An unreadable or oversized file reports 0. A play to the end of a MIDI stops and notifies at that length. Non-MIDI tracks still get stop_ms 0 when playing to their end.